The two record positions on the nodelist database, one for the address cursor and one for the operator cursor, are public fields that any caller may overwrite, and the searches and steps only fill in whatever offset pointer the caller passes. A position can therefore disagree with where its cursor actually rests, and a sync can then read the wrong record. Each position should always follow its own cursor. Callers should be able to read it but not set it. Passing an offset should be optional, and there should be a way to catch up after the engine moves a cursor directly.

Right now `NodelistDb` exposes `address_position` and `operator_position` as plain public members. `NlOpen` zeroes them. Nothing inside the class keeps them in step with `address_cursor_` and `operator_cursor_`. `NlFindAddr`, `NlFindSop` and `NlStep` write the cursor's data into whatever `offset` the caller passes, and `NlSync` trusts the two fields completely: it reads the record at one position and searches the other index for it. Callers such as `NlAskAddr` pass `&db.address_position` as the offset, and the Nodelist Manager probably assigns these fields directly as well.

That arrangement is where the trouble comes from. The position is only right if every caller remembers to pass the matching field, and nothing stops one from stepping the operator cursor while passing the address field, or from writing a number that matches no cursor at all. When a position drifts from its cursor, `NlSync` reads one record while the cursor sits on another. The offset is also mandatory, which forces callers to supply scratch variables.

I want the class to own both values. I'll rename them to `address_position_` and `operator_position_`, make them private, and add const accessors. A small private helper, `PositionOf`, maps a cursor to its own position and returns null for null or for any cursor that isn't one of ours. `NlStep` then works on a local copy seeded from that position, writes the final resting data back, and copies it to `*offset` only when the pointer is non-null. Because of this, `NlStep` now returns -1 for an unknown cursor as well as for null. The searches follow the same pattern: work on a local seeded from the current position, store it back only when `FindIn` doesn't return -1, and fill `*offset` if given. `NlFindSop` also gains an explicit check for a missing operator cursor. The `offset` parameters of the searches and of `NlCurrent` default to null in the header. The alternative would be to keep the public fields and ask callers to be careful, but that is the current situation, so it solves nothing.

One gap remains. Code that calls the engine directly, for example `IdxRestorePos`, moves a cursor without the class knowing. For that case I'll add `NlCurrent`. It reads `IdxCurrent`, moves to the first entry on BOF and to the last on EOF, and adopts the data as the position only when the final result is `IDX_OK`. Any other result is returned unchanged, so only an empty index or an engine error fails, and the stored position stays as it was. `NlSync` keeps its logic and just uses the private members.

Callers need updating. `NlAskAddr` switches to a local `offset` and reads the record through it. Any place in the Nodelist Manager that reads or assigns the old fields still needs a look. Readers should use the accessors. Writers must instead search, step, or call `NlCurrent` after restoring a saved engine position.

For tests, the existing sync tests can no longer assign positions, so they will set them by searching. `NlFindAddr` or `NlFindSop` puts the cursor on the wanted record, the test checks the accessor, and then it syncs. The unreadable-record case needs an operator entry inserted with data past the end of the data file, reached with `NlFindSop`. A new test should pin down that stepping one cursor leaves the other cursor's position alone, with an operator `kNlLast` landing on the ZULU record while the address position stays put. It should also check that after `IdxSavePos`, a step, and `IdxRestorePos`, `NlCurrent` brings the address position back to the restored entry.